The reprise-page look test builds its magazine with a hard-coded sheet count of 44 and opens it at a hard-coded sheet 34. These numbers only mirror what the real show uses. If the show's sheet count or reprise sheet ever changes, the test keeps passing against a stale setup and stops guarding the real picture. The test should follow whatever the main stage actually uses.

ReprisePageFillsTheView currently constructs a Magazine with 44 sheets and calls turn_pages(34.0f, 1, 0.0f). It then tints page 34 solid red through a local reprise_sheet and checks that this page covers every pixel from the credits camera's end pose. Those literals are copies of the show's configuration. Nothing ties them to it, so the test can drift from what the audience sees. Assuming the main stage exposes its sheet count and reprise sheet as MainStage::SHEETS and MainStage::REPRISE_SHEET, I include demo/mainstage.h and use those values for the constructor, the turn target and the tinted page. That replaces the local variable and both literals. I still need to confirm those members exist and hold 44 and 34, so the test's behaviour today is unchanged.

turn_pages takes a float, and I convert the sheet index to it explicitly. get_page takes the unsigned index directly. The comment above the test names sheet 34; I reword it to speak of "the sheet whose page the reprise is shown on" so it cannot go stale either. The assertion stays the same: the tinted page fills the picture at both the wide and the square window shapes.